The command tests cannot express a case where a path runs through an ordinary file as if it were a folder. The message for that error differs by platform: Windows reports the file as not found, while other systems report that part of the path is not a folder. Tests need to check this error portably.

Each test case in the parameterized VyrCommand test writes its files into a temporary directory. Its expected text then has placeholders such as {in}, {out}, {missing}, {dir} and {ENOENT} replaced from the places table before comparison. {ENOENT} maps to the French "fichier introuvable". There is no placeholder for the error a program gets when it opens something like file/inner, where file is a regular file. POSIX systems raise ENOTDIR for that, and the French text is "une partie du chemin n'est pas un dossier". Windows instead reports the path as not found, which is the same wording as ENOENT.

I plan to add an {ENOTDIR} placeholder whose value is chosen by an #ifdef _WIN32, with a short comment explaining why. Keeping the difference in this one spot means each case file can stay platform-neutral rather than splitting into per-platform cases. A case that uses {ENOTDIR} should go with it, probably in the case data. That case should fix the exact message on each platform. The French message texts themselves still need checking against however the program formats system errors.